The render queue's text call takes a long run of positional arguments: the two scales, colour, line spacing, letter spacing and flags. At call sites like Window::DrawText it is easy to swap two of the floats or to misread the list. Callers should be able to name each text setting they pass, so calls stay readable and adding a setting later does not break every caller.

Window::DrawText now passes font, text, position, then layoutScale_.x and layoutScale_.y, the colour, lineSpace_, letterSpace_ and the alignment flags, all by position. Line space, letter space and the two scales are all floats, so a swap compiles without complaint. The queue's mesh calls are being reworked in the same way, with an options struct in place of trailing arguments, so text should match. I keep font, text, position and colour as plain arguments and pass the rest as one aggregate built with designated initializers: lineSpacing, charSpacing, scaleX, scaleY and flags.

I considered overloads or builder methods, but an aggregate is the smallest step and reads well at the call site. Designated initializers have to be written in declaration order, so the struct's field order fixes how every caller writes them. The flags value, right-aligned when the label sits left of the rect, must pass through unchanged. TextInput::DrawInputText needs the same treatment with its kInputTextScale factor. Other QueueText callers probably exist and need a look. A test should check that the queued record keeps each scale and spacing in its own field.